When the GUI test setup times out waiting for the frame to be shown, managed and focused, the failure gives no clue which condition failed. The Enter-in-slot-spinner gesture test also sends keys without confirming the list view is active, so a focus problem surfaces later as a misleading "no confirmation was asked". Both failures should point at their cause.

The fixture's setup waits with Until for three conditions together: frame_->IsShownOnScreen(), guitest::WmStateOf(*frame_) being 1, and frame_->IsActive(). On timeout, ASSERT_TRUE reports only that the lambda stayed false. I'll stream each value into the assertion message, plus wm_.IsRunning(). That way a run tells me whether the window was never mapped, never managed, never focused, or whether the window manager had died. I'll keep the condition itself unchanged and only enrich the message. Splitting it into three separate waits would change the timing for no gain.

In EnterInTheSlotSpinnerPressesOk, input_.Tap(XK_v, true) goes to whichever view is active. If the earlier click did not activate list_, the key goes elsewhere and the test waits on answered. I'll assert IsActive(list_) just before tapping, so this precondition fails at the right spot.